When a modal panel, dialog or menu belonging to another window runs, the plugin editor's window behind it still shows tool tips. They show as the pointer moves over the editor's controls, and a tip that was already pending also appears. The tip window should also never take key status. Behind a modal window the editor should show no tool tips at all. Once the modal session ends, tips should work as they did before.

Today the editor view decides whether to show a tip from only a few things: trackToolTip checks that the pointer is inside a tip rectangle and that tooltips are enabled, and showToolTip checks that there is text and a window. Neither asks whether another window is running modally. A tip timed out before the panel opened still pops up over the editor, and moving the pointer arms new ones. I want a small check that asks plat::app() for its modalWindow and reports true when there is one and it is not the editor's own window. That check should be applied in three places. trackToolTip hides and returns. showToolTip refuses to show. onTimer hides a tip that is already visible, which covers a tip shown before the panel began. Gating these entry points is simpler than suspending tooltips in the graphics layer, which would need restoring afterwards.

The test should pin down several things. A tip appears after a rest, and the tip window cannot become key, so calling makeKeyWindow leaves the key window unchanged. A move just before beginModalSession yields no tip, and further moves during the session yield none. After endModalSession and closing the panel, a new move shows a tip again. Giving the tip window a title equal to its text probably helps the platform layer, but that still needs a check.